When a gzip file is scanned in parallel parts, each part's scan starts with the default room to inflate a whole member into. On files with large members, every part finds the buffer too small and inflates each big member twice, so two threads end up slower than one. Later parts should learn the size that earlier parts found they need.

Today each FileScan that ParallelScan creates, in scan_part and in rescan_from, starts from the same fixed kWholeOutput when its input is compressed. A part that meets a member too big for that room grows output_size_ and probably inflates that member again. The next part starts from the small default and pays the same cost. The fix is to carry the size forward. ScanOptions gets a whole_output hint, which FileScan clamps between kWholeOutput and kWholeOutputMost. FileScan also reports its current output_size_ through whole_output(). ParallelScan keeps the largest size any part has reported in an atomic.

Workers run concurrently, so I raise the shared value with a compare_exchange_weak loop. It only ever increases, and a plain store could lower it. Relaxed ordering is enough because the value is only a hint. A part that starts before an earlier one finishes still starts small, and that is acceptable. I read the value before the scan is hibernated and its buffers let go. The live rescan in rescan_from takes the same hint. A test should check that a file of large members, scanned in several parts, still gives the same output as before, and that the hint never falls below the default.